The library panel takes up too much room. The category list is wide. The preset thumbnails are large. The entry grid leaves generous gaps between cells. So few presets fit on screen at once, and the panel crowds out the rest of the main window. The panel should be more compact, showing more entries per row and per screen, while labels stay readable and drag-to-workflow still works.

Right now thumbnails are 120 by 80, set by `thumbSize`. Placeholder pixmaps and the list's icon size both derive from that constant. The grid cell is the thumbnail plus 14 in width and 36 in height. On top of that, `setSpacing(4)` adds extra space around every cell, and the categories list is fixed at 130 pixels wide. Together these make each entry much larger than it needs to be. The simplest fix is to shrink the single constant rather than override the icon size in several places, so the placeholder and icon size follow it automatically. I'll go to 96 by 64, which keeps the same 3:2 aspect ratio. I'll also tighten the grid margins to +8 and +34 and drop the explicit spacing, since the item stylesheet already pads each item by 4 pixels. The categories column can narrow to 104.

The main risk is text. The grid height margin only drops by 2, so two wrapped label lines should still fit. Wider names will wrap more on the narrower cells, and long category names may now clip in the 104-pixel column, so I should check that with real data. Uniform item sizes stay enabled, so every cell is the same size. A test could check that the entry list's icon size and grid size match the thumbnail constant. Dragging presets out should behave as before.